When lines share a label but differ only between two Chinese words after the colon, such as "判定：合格" and "判定：不合格（<*>），已退回重做", the joiner merges them into one label-value pattern. They should stay two distinct kinds even when remarks and clauses follow them.

In JoinLabelValues, groups are bucketed by label. A bucket with at least three members whose first member is not an opening is marked as a value slot, so its text after the colon gets folded into a wildcard. That is right when the values vary freely. It is wrong when there are really just two alternatives, like pass and fail. These get three or more members only because trailing remarks such as the parenthesised reason and the follow-up clause differ between them.

Once `value` is set, I collect the run of Cjk tokens starting right after the label position `at[g]` for each member and count the distinct runs. If every member starts with a non-empty Chinese word and exactly two distinct words appear, I clear `value`. If any member has no leading Cjk run, the old decision stands. Three or more distinct words also keep `value` set. A test should pin down that the 合格/不合格 pair stays two patterns even with several differing remarks. It should also show that a label with three different leading words still joins as before.